The file list that appears at the top of the main window is coloured on focus like the page controls (yellow while focused, its normal colour otherwise), but it gets there through its own one-off path: a separate remembered pointer and a special branch in the focus handling. Every other coloured control goes through the shared registry of watched controls. I want the file list handled through that same registry so focus colouring has a single path. Also, recording which control last had the focus on a page should never cause a page to be built.

Right now `B_OpenClick` finds the `ListFileConfig` child of `fileList_`, keeps it in `fileListView_` and installs the event filter on it directly. `eventFilter` then checks that pointer first and calls `Event_Enter` or `Event_Exit` on focus in or out. Every other widget falls into the else branch, which handles label clicks and looks controls up in `watched_`. That map stores a `Watched` entry with a required `PageId`, so a control that belongs to no page has no way to be registered. That gap is the only reason the special case exists.

The smallest fix is to make the page optional. `Watched::page` and the `page` parameter of `WatchControl` become `std::optional<rules::PageId>`. The file list is then registered with `WatchControl(list, std::nullopt)`, and `fileListView_` goes away. In `eventFilter`, a FocusIn on a control with a page still goes to `Event_EnterPage`, and a FocusIn on a control without one goes to `Event_Enter`, which is what the file list got before. FocusOut keeps its existing split: a secret control goes to `Event_PassExit`, anything else to the existing else branch, which probably still calls `Event_Exit`. The file list is registered as not secret, so its exit behaviour should not change. I prefer this to adding a second map or a flag just for the file list, because one registry keeps the coloring logic in one place. I still need to confirm that `WatchControl` installs the event filter itself, since the direct `installEventFilter` call disappears.

Separately, `Event_EnterPage` currently calls `Page(id)` to store `LastFocus`. If `Page` builds a page on demand, a focus event could construct one as a side effect. Switching to `BuiltPage(id)` should only record focus on a page that already exists. The null check covers the case where it does not, and the unmasking for Common and PK4 still runs either way. I need to check that `BuiltPage` really has those semantics.

The header needs `<optional>`. Existing `WatchControl` calls that pass a `PageId` still compile through the implicit conversion. Tests should pin down four things: the file list turns yellow on focus and reverts on blur; page controls still record `LastFocus` and unmask on Common and PK4; secret fields still go through `Event_PassExit`; and focusing a control never builds a page.